Two messages from the prepare step are always shown in English, whatever language the user picks. The first is the refusal of a typed target value ("…- invalid value.Mast be in range 1 to 0x1FFE"). The second is the bitrate warning asked before preparing, along with its caption. Both should be translatable like the rest of the interface, so non-English users see them in their own language.

Today CheckTargetText builds its refusal by appending kInvalidTargetSuffix to the typed text. ProgramBitrateQuestion chooses an English opening for kProgramRateLow or kProgramRateHigh, then appends the measured rate from FixedText(measured_bitrate, 5, 2) and a fixed trailing question. Gluing fragments together like this cannot be translated, because a translator needs the whole sentence with a placeholder for the value. So I turn each message into a single marked template with %1 and carry it as Words, which holds a template plus its arguments. The two bitrate cases become two complete sentences instead of a shared tail. Unknown codes still give an empty result, so the caller's empty() check keeps working. The refusal moves into a small helper, InvalidTargetText, and TargetValue::Message becomes Words.

Because the types change, the callers in the panel have to render through SaidText. That includes the caption, which now also gets marked with N_. Any other reader of TargetValue::Message still needs a look. Tests should check that the refusal and both questions render to the same English text as before, with the value substituted correctly, and that any other code gives an empty result.